The "壁紙設定" main window is only a shell right now. It is a fixed 800×600 window holding an empty two-tab control ("壁紙作成" / "壁紙選択"). Switching tabs shows nothing, there is no menu bar, and nothing is remembered between runs.

It should host the creation and selection pages, one per tab, and show the active page's menus. It should open at a DPI-aware size and restore its last bounds and the pages' settings. It should save everything when it closes or the session ends. When the monitor layout changes, it should ask whether to reset the wallpaper. Without this the tool cannot be used.

The window derives from ui::Window. WM_CREATE stores the stock DEFAULT_GUI_FONT, creates a WC_TABCONTROLW child, and inserts the two captions. WM_SIZE moves the tab control over the whole client area. WM_DESTROY posts the quit message. Nothing happens on TCN_SELCHANGE. There are no pages, no menu, no settings, and the size is a hard-coded 800×600 in physical pixels.

I am moving the class onto ui::Form, because Form already does what this window needs. It docks children and re-arranges them on WM_SIZE. It keeps and reapplies the font per DPI. It routes accelerators and WM_INITMENUPOPUP through MenuTarget(). The tab control is docked with Align::Client. Each tab gets a ui::Panel sheet. The two page forms, TApp_TOOLWallpaperSet and TApp_TOOLWallpaperCreate, are created inside those panels and docked to fill them. The tab control does not own its pages the way a VCL PageControl does, so LayoutSheets places both panels over the tab control's display rect: it asks TCM_ADJUSTRECT and maps the result into frame coordinates. That runs on resize, on DPI change, and on every tab switch. The design size of 640×579 is scaled by the system DPI before the window is created.

The selection page is created at once. The creation page comes through EnsureCreatePage, which does nothing once the page exists. It runs at startup and again whenever the creation tab is chosen. If either page fails to create, I throw instead of leaving a half-built window. PageControl1Change shows one sheet, hides the other, installs the active page's MenuBar() with SetMenu, and redraws the menu bar. MenuTarget returns the active page, so shortcuts and menu-popup updates go to the right action list. OnNotify only handles TCN_SELCHANGE from our own tab control; everything else is left for Form.

Settings go through TMyIniFile. An empty file name means the default file beside the program. Holding Shift and Ctrl together skips both loading and saving, so a broken settings file can be bypassed. Bounds live in the WALLPAPERSET_Bounds section under the form's name. When saving while the window is minimised or maximised, I take rcNormalPosition from the window placement. That rect is in workspace coordinates, so I shift it by the offset between the work area and the monitor area. Each page then saves its own settings.

FormDestroy has two details to get right. The menu bar belongs to a page, so I detach it with SetMenu(nullptr) before the window is destroyed; otherwise DestroyWindow would free a menu the page still owns. A destroyed_ flag keeps it from running twice. WM_QUERYENDSESSION saves settings and files but leaves the pages alone, so the window still works if the shutdown is cancelled. WM_DISPLAYCHANGE asks the kDisplayChangeQuestion. On "yes" it runs the reload action's onExecute directly, because that action stays disabled until a change happens. On "no" it disables "壁紙に設定" (Action_FileSetWallpaper) and enables the reload action. postQuitOnDestroy lets tests keep their own message loop running. The destructor destroys the window while the object can still answer its last messages.

Other code needs attention too. SetPageReferences and the pages' LoadSettings, SaveSettings, SaveFiles, MenuBar and frameWindow members must exist. The same goes for win::SetApplicationWindow, the bounds helpers, KeysDown and AskYesNo. Callers that used TabControl() will probably need to move to PageControl1().

Tests should pin down several things. Selecting a tab swaps sheet visibility and the menu bar. The creation page appears on first need and only once. Bounds round-trip through the ini file, including from a maximised window. The Shift+Ctrl skip works. Destruction leaves the page menus intact and does not post a quit when postQuitOnDestroy is false. Both answers to the display-change question leave the two actions in the right enabled state.